The test writer keeps its own hand-copied layout options struct and its own layout-table writer, separate from the editor's. The two can drift apart without any test noticing. Tests should build layout components from the editor's own options, and the sources should match the project's formatting.

Today the writer defines `ksbwriter::LayoutOptions` as a field-by-field copy, and a local `writeLayout` passes those fields to `CreateLayoutComponentTable` in its own order. If the editor adds or reorders a field, the tests keep writing the old shape. I want to make `ksbwriter::LayoutOptions` an alias of the editor's layout options type and drop the duplicate writer, so there is one definition. The alias keeps the existing name, so test lambdas such as `[](ksbwriter::LayoutOptions& l)` in `LayoutComponentTakesTheSettersInOrder` compile without edits. The catch is that the editor struct must use the same member names the tests assign, like `stretchWidthEnable` and `horizontalEdge`, and I still need to check that. I also need to check what now writes the layout table in place of `writeLayout`.

While I'm in these files I'm running the formatter, which puts short rows like "all defaults" and its empty lambda on one line. No row content changes. The existing expected strings have to keep passing. The all-defaults row pins the editor's defaults to zeros, empty edges and no stretch, so any default that differs from the old copy shows up there.